When a save is interrupted, for example because the editor crashes or is killed partway through writing, the partial temporary file it was writing stays beside the real asset or config file, and nothing ever cleans it up. Over time projects fill up with these leftovers. Mounting a project should remove the temporaries of saves whose writing process no longer exists. It must leave alone temporaries that a still-running process may yet finish and rename.

Saves appear to go through a temporary file named after the target, with a suffix like ".tmp-" followed by the writer's process id and a counter. The file is then moved into place. If the writer dies first, the temporary is orphaned. Judging by the test, mounting through FEngineAssets::MountProject does nothing about these today, so the fix probably belongs in the mount path. Startup is a natural point to sweep the project tree for leftovers, in Content and also in Config, since editor config is written the same way.

Deleting every temporary on mount is the obvious approach, but it is wrong. Another process may be writing into the same project right now, and removing its file would break its rename. So I parse the pid out of the name and remove the file only when no process with that id is running. A kill with signal 0 returning ESRCH is the likely check. A file whose suffix does not parse should probably be left alone rather than guessed at. Pid reuse could keep an orphan alive a little longer, which is harmless.

The test needs a pid that is certainly gone. I fork a child that exits immediately and then reap it with waitpid, so its id names no running process. I plant a leftover under Content/Data and another beside EditorConfig.ini, and expect both to vanish, with Config left empty. A third file carries pid 1. That process always exists, so its file must survive, which pins down that a running writer's temporary stays in place.